The station code hands its amplifier commands (filter relays, antenna, attenuator and so on) to a hook and numbers them with its own private list. Unless the right hook is wired in, nothing reaches the amplifier. Station code should put commands straight onto the real command ring, using the link's own state numbers, so they are never dropped or mismatched.

Right now station::queueCommand forwards to w.stationHooks.queueCommand and does nothing if the hook is null. The states it sends come from the StationCmd enum, for example kStaCmdFilter = 28, which copies link-state numbers by hand. That list can drift from the link's own definitions, and a forgotten hook silently drops a filter change. I will have queueCommand call IncPNTIn_CMDLinear directly. Callers such as SetFilterFromfreq will pass the link's constants, for example kLinkRelays. The StationCmd enum and the now-unused hooks go away. I keep labelChanged as a hook because screens are a real outside dependency.

The tests can no longer record calls through a hook lambda. The fixture gets a queued() helper that drains the ring with PopCmdLinear into rec.queued. Tests then call queued() both to clear and to compare. The filter-from-USB load should pin down that exactly one kLinkRelays lands on the ring after the filter table is replaced.